When a till is killed while its cashier is being asked whether the hotel took a charge, the receipt is left undecided. It is held by that till. If no other program can see that till's process, nobody is ever asked about the receipt. That happens when the till is sandboxed or belongs to another account whose processes the system hides. Cash-up still counts such receipts as paid, and the person running the day-end is not told.

The stand-alone station program used by the tests must now report two things. One is the cash-up warning box. The other is any change in the window's notice of receipts waiting on an unseen till, so tests can check both.

Today the station helper answers only two prompts itself: the DocPrintGui dialog during a day-end and the hotel question. Any other prompt goes to `unexpected`. Its tick loop just calls `window->checkGuiPerms()`. Cash-up is gaining a warning titled "Kelvarin - Cash Up" that lists receipts held by tills nobody can see. In this helper that warning would hit `unexpected` and end the day-end station. So the day-end handler has to accept that warning. It reports it as "box <title>|<text>", in line with the protocol's other boxes, and dismisses it with `r.escapeButton`, since it is only a warning.

The sales window probably also gains a label naming such receipts; the tests look for it as `hotelWaitingNotice`. I have the tick read it after `checkGuiPerms`. The label counts as shown only if it is visible to the window; otherwise the notice is treated as empty. The tick prints "notice <text>" only when the text differs from what the previous tick saw. The lambda keeps the previous text in a mutable captured string and compares using `std::exchange`. Newlines are joined as " | " so that each message stays one line.

Reporting only on change keeps "ticked"-delimited output stable across ticks. Existing tests can then filter "notice" lines where hidepid or a sandbox may or may not make a till invisible. Going from a shown notice back to an empty one prints a "notice " line with nothing after the space, which tells the test that nothing waits any more. The protocol comment at the top has to describe the new line. Tests should check three things: the notice appears when a till becomes unseen, it clears once the receipt is decided, and the day-end station reports the warning box and does not fail.